On the receipt form, numbers and amounts too big for the program to hold are reported as if they were not numbers at all. With "manual" checked, a receipt number longer than the column can hold should be reported as out of the range of 'Número', with both limits given. A receipt amount above R$ 9.999.999.999.999,99, whether typed or pasted, should get a message saying it is too large and naming that maximum. As with unreadable amounts, the focus and the text should stay in the field and nothing should be saved. Today the user is told the wrong thing and cannot tell how to fix the entry.

The receipt amount test today feeds four texts into ed_valor: "-", "+", "," and "1.23,56". For each one it expects the same message, "Valor do recibo inválido: "…". Digite o valor em reais, com vírgula nos centavos." It also expects the focus to stay in the field, the text to stay as entered, and confirming to repeat the message. Whether a text is typed or pasted is guessed from its length: one character is typed, anything longer goes in through insert the way a paste lands. Nothing covers an amount that reads fine but is larger than the program keeps. Nothing covers a manual receipt number with more digits than the column holds either.

The cause is that overflow probably ends up on the same path as unreadable text. A long run of digits fails to convert, and the user is told it is no number or no amount. That is false and does not help. For the number, the new test comment states the intent: such a number "is said to be out of its range, not to be no number". The message should end with the digits followed by "não é um valor válido para o campo 'Número'. Os valores permitidos vão de -9223372036854775808 a 9223372036854775807". For the amount, the message becomes "Valor do recibo grande demais: "…". O maior valor aceito é R$ 9.999.999.999.999,99." The installment and total amount messages in the carnê tests follow the same pattern, so the wording should match across forms. I still need to check where the form code produces each of these messages.

I am replacing the loop over plain strings with a table of cases. Each case holds the text entered, whether it is typed or pasted, what the field should hold afterwards, and which message applies. The length guess cannot describe a typed sixteen-digit amount, so the typed or pasted flag has to be explicit. Keeping "what the field holds" separate from "what was entered" is also required. When "R$ 10.000.000.000.000,00" is pasted, the field should end up holding "10000000000000,00", and the message quotes that cleaned text. So the message is built from the held text, not from the input. I switch the conversions for the pasted text and the held text to fromUtf8, while typed text still goes through fromLatin1.

The limit cases I want pinned down are these. "1000000000000000" is typed, has no cents, and is well above the maximum. "99999999999999,99" is typed and is one digit past the largest integer part. The pasted "R$ 10.000.000.000.000,00" is the first whole value past the maximum, and it also checks that a formatted paste is cleaned before the size check. The old four unreadable cases stay, keep the "inválido" message, and keep their text unchanged. That shows the two kinds of failure stay apart. After each failure, the rest of the loop continues unchanged: confirming gives the same message, and a readable amount then goes on.

For the number, the new test checks "manual", types forty digits into ed_numero, clears the collected messages, and tabs out. It expects exactly one message. It uses endsWith because a prefix may come before the text, and it prints the message on failure so a wrong wording is easy to see. Forty digits is far past any 64-bit integer, so the range shown is the one the message has to state.

Other forms get the same treatment and need their own checks. The carnê entry needs "Valor total grande demais". For an oversized installment count it keeps the existing "120 parcelas" message. The installment editor needs "Valor da parcela grande demais", both below the grid and in the grid cell. The grid should also show every column title whole. Those tests are separate from the receipt tests and only have to agree with them on wording.